Incoming XMPP traffic is only read when the hub's tick runs. A peer's message, or the receipt for one of ours, can therefore sit unread in the session socket for up to a whole tick at each end of a conversation. That makes chat feel laggy even though the data has already arrived. Input that reaches the session's connection between ticks should be read as soon as it arrives, in the same way a tick would read it. When the session ends, nothing should be left watching the old connection.

Today recvAndSend is the only path that reads from the session. It opens a MessageWriter batch, runs client().OnTimer(), and then PumpOutgoing. After that it may queue a follow-up tick: one right away if the receive budget ran out, or one shortly afterwards if it received something. Once that chain ends, nothing reads again until recvTimer_ fires. Bytes that land on the socket in the gap just wait. For a quiet session that means most incoming stanzas are delayed by some fraction of the 0.05 s tick, and both directions of a message/receipt exchange pay that delay.

Shortening the timer would spend wakeups on idle sessions and still leave a delay. The cleaner option is to let the event loop tell us when the socket is readable. That requires the core to say which descriptor to watch. It also requires a way to run just the receive step, without the rest of OnTimer. In CXmppClient, SessionSocket returns the gloox ConnectionTCPBase socket only while the connection is in StateConnected; in every other case it returns -1. This includes a proxied or fake connection, where we do not own a real fd. ReceiveNow calls ReceiveWaiting when the session is connected and returns the online flag, so it follows the same contract as PumpOutgoing. Both go on IXmppClient as pure virtuals, which means every other implementer will need them; that still needs a look.

On the delegate side, a SessionSocketWatch member (a new helper class) runs receiveBetweenTicks. After each tick, recvAndSend calls follow(client().SessionSocket()), so the watch always matches what the core reported. In receiveBetweenTicks I first check whether the socket changed since the last follow. If it did, the session was replaced or dropped, so I only re-follow and let the next tick handle the new one. Reentrancy is the main risk, because stanza handlers can spin the event loop and the watch could fire inside a read. A receiving_ flag is set around both the tick and the between-ticks read. If the watch fires while it is set, I stop watching (follow -1) instead of reading, and the end of the outer read restores the watch. The between-ticks read also opens a MessageWriter batch, so whatever one read delivers is committed once, the same as in a tick.

Edge cases: after a disconnect the next tick must leave watchedSessionSocket at -1. Before connect, SessionSocket must be -1. A read between ticks must not queue a tick by itself.

The test needs a real socket, because the watch works on a real fd. I'll listen on loopback, point the core's connection factory at a gloox ConnectionTCPClient aimed at that port, and accept the connection. I'll then send a stream header and drive recvAndSend until bytes arrive and no tick is queued. At that point the watched socket should equal the core's socket. Next I write an iq and, with no timer running, wait for bytesReceived to grow. FIONREAD should show 0 unread bytes, and no tick should be queued, which proves the watch alone did the read. Finally, disconnect plus one tick should leave both the session socket and the watched socket at -1.